For I_ν(z) at moderate arguments and orders, roughly orders 10 to 90 at |z| from 20 to 60, the complex I evaluation errs by 5e-14 to 2e-13. That is well above what the rest of the Bessel code achieves. It should be accurate to a few units in 1e-15 there, at no real cost in speed.

After the underflow check, ComputeI sends every remaining case to WronskianI. That routine takes K_ν and K_{ν+1} from a forward recurrence of about ν steps, and takes the ratio I_{ν+1}/I_ν from a backward one. The errors of the two recurrences add up, which produces the 5e-14 to 2e-13 errors at orders 10 to 90. Miller's algorithm avoids this. It runs the backward recurrence of DLMF 10.29.1 and normalises with the Neumann sum, and because both share the recurrence's rounding, that rounding cancels. It stays within 4e-15 there and costs about the same up to |z| = 40. Beyond 40 its cost grows with the number of steps.

So I will try MillerI first when az ≤ 40, kept as a named constant in an anonymous namespace. If it returns nonzero because it did not converge, the code falls through to the Wronskian as before. Making MillerI reach this accuracy also means deriving its sum weights from their ratios rather than from ln Γ, and correcting for the rounded 2/z. The edge-family tests should pin I at orders 9 to 83 and |z| 9 to 25 to tight bounds, and compare against the old Wronskian worst of 7.2e-14.